Our benchmark suite measures reading KML and large GeoJSON files, but it says nothing about shapefiles. That is a gap, because shapefile import is one of the heavier paths. Loading a large polygon layer and turning it into our geometry file can be slow. Sorting the rings of a many-part polygon into outer shells and holes can also blow up on big records. I want benchmarks for both cases. One should load and convert a big shapefile with many attributes. The other should classify the rings of a single polygon that has thousands of rings. With these we can see regressions and judge optimizations.

Today the benchmark file generates its inputs in code, then times the existing readers: GeoJsonReader, KmlReader, and a GeoJSON of many points whose bytes are reported. Shapefiles have no coverage at all. We do have a ShapeFileLoader::load that takes a .shp path, and ShapeFileUtils::CreateGeometryFile, which turns the loaded shape into a file with folders. There is also a classifyRings that splits a ShapeFile::Polygon's parts into shells and holes. None of these is timed.

I'll add two benchmarks because the costs are separate. The first covers the end-to-end path: load plus conversion over many records, where per-record and per-attribute overhead dominates. The second isolates ring classification inside a single record. That step is naturally quadratic if every ring is tested against every other ring, so one record with many rings shows it best. Mixing the two would hide which one regressed.

For the input data, I'll follow the file's existing habit of generating it rather than committing a fixture. Shapelib is the obvious writer, because the loader probably reads through it anyway. SHPCreate and DBFCreate go into a QTemporaryDir, and SHPCreateSimpleObject plus SHPWriteObject write each polygon. The layer has 100,000 polygons of 10 vertices each, so one million vertices in total. It has 10 DBF fields, cycling through string, integer and double so that every attribute conversion path gets exercised. Each polygon is a small nonagon, and its closing vertex comes from taking v modulo 9, so the ring is explicitly closed. The centres spread across valid longitudes and latitudes through fmod, which keeps the coordinates realistic without pulling in a random generator. The helper returns the .shp path, and that path is what load expects. Writing happens once, outside the timed loop, so only loading and conversion are measured. Each iteration loads afresh, because the conversion takes the raw shape pointer. DoNotOptimize on the number of folders keeps the result alive.

For classification, I'll build the ShapeFile::Polygon directly instead of going through a file, so that I/O never leaks into the measurement. The shape is a grid of 5,000 islands, 100 per row with a spacing of 2. Each island is a 16-gon of size 1.5, and inside it sits a 16-gon lake of size 0.5, inset by 0.5. The lake therefore lies strictly inside its island, and islands never overlap. Each ring has 17 points, with the last point equal to the first, again built with a modulo. The rings are Vector4 values with zero z and m, added through Ring::add and wrapped in unique_ptr, to match how parts are stored. The correct answer is therefore 5,000 shells, each with one hole. That makes this a meaningful workload rather than a degenerate one where everything is a shell.

Edge cases: the ring orientation that shapelib writes, or that I construct here, is whatever the generation loop produces. The classifier needs to cope with that, and I'll check that its output count looks sensible. M_PI needs cmath; the file already includes it, but some toolchains also need a define, which needs a look. The benchmarks use milliseconds and real time, consistent with the existing ones.

There is a related tidy-up elsewhere. The fuzz harness comment now says its companion files come from fuzz/companions, not from committed seeds. These benchmarks need only the link against shapelib and the geodata shapefile headers, and the build target probably needs a look for that.